Upgrade counters today hang off a process-wide singleton that is never destroyed and always registers in the global metrics registry. That makes it impossible to give a test its own registry or to let startup decide what gets counted. The upgrade counters should instead be owned and wired up explicitly, bound to whichever metrics registry the caller supplies.

UpgradeMetrics currently has a static instance() that leaks a heap object so it outlives every counting thread. Its private constructor reaches into MetricsRegistry::instance() to create the started and completed counter families, both of which use kOtherPackages and kPackages. Other parts also register through a lazy declareMetrics() inside the web server's scrape path. That hides ordering, and tests end up sharing a single global registry. The rest of the service is moving to objects built in main and passed by reference, with the registry declared there, the families created next to it, and DeviceActivity taking the upgrade metrics. So the constructor should take a MetricsRegistry& and call counters on it, and instance() goes away.

Because the object now lives on main's stack, the shutdown lifetime the leak used to cover needs a look: threads that still count must stop before main returns. Every caller of UpgradeMetrics::instance() has to switch to an injected reference. Tests should build their own registry and check that both families appear in its exposition, without touching any global state.